When a list's lock file (the list path with "$") can't be used because a folder, socket, named pipe or device sits at that path, the list opens read-only. The warning wrongly blames the folder as read-only, although the folder can be written. It should name the lock file and say what is in its way.

Today LockFile records only m_failure: 0 when another process holds the lock, otherwise the errno for the lock file that could not be made or opened. Callers see just ClaimFailure(), and any nonzero value is reported as kListFolderReadOnly. That cannot tell a folder that refuses a new file apart from a path already taken by something that isn't a regular file, or a file there that can't be opened or locked. I'll add a flag saying whether the failure lies with the file itself, plus an Obstacle value (None, Folder, Socket, Pipe, Device). A private Fail helper sets the error, the flag and the obstacle together, so every failure path in Acquire records them the same way.

CListPlace will hand out the whole LockFile instead of only the errno. The claim code can then show a separate lock-file message that names the path with "$" and either the obstacle or the system's text. Whatever stands at the path must be left alone. Tests should cover a folder, a socket, a FIFO and a symlink lock file, check that the list claims normally once the obstacle is removed, and update the message-table count.